When a build that checks signed catalogues cannot fetch the template list or the catalogue itself, the user is not told plainly what happened. A failed manifest fetch shows only a bare transport message such as "Connection Closed Gracefully." with no context. A failed catalogue download shows "Could not download the template!" with no reason at all. Both failures should say that the template could not be downloaded and then give the server's or connection's reason, so users and support can tell a dropped connection from a 503 or 404.

In `Catalogue::open`, a signed build calls `fetchTemplateManifest` inside `reportingOwnErrors`, which shows whatever message the exception carries. When the server closes early or answers 503, that message is only the low-level reason, with nothing saying a download failed. The catalogue fetch then goes through `reportingErrors` with the fixed text "Could not download the template!". It deletes the partial archive and rethrows, and the real cause never reaches the user.

I want one headline, "Could not download the template!", followed by "\r\n" and the reason. For the manifest, I can't just wrap every error. When the site sent a manifest and it was refused, that refusal already explains itself, and prefixing a download failure would be wrong. So `fetchTemplateManifest` needs a way to tell its caller that it received and refused content. I'll give it a string out-parameter that it fills in that case; its declaration and body must change to match. If that string is empty, the fetch got nothing usable and I wrap the error; otherwise I rethrow unchanged. For the catalogue, I switch to `reportingOwnErrors` and throw an `AppError` myself after deleting the partial file. Only signed builds append the reason; unsigned builds keep the plain text they show today. Catching `std::exception` instead of everything assumes the fetch throws only types derived from it. That probably holds, but it should be checked, because anything else would skip the delete.

The test should pin the exact text for three cases: a connection closed before any status, a manifest answered with 503, and a manifest that lists the archive while the catalogue returns 404.